The rock row has its own placement struct and mesh enum, while the scene's fixed objects are built ad hoc inside buildScene with repeated load-and-add code. Rocks and fixed objects should share one placement description, so the scene can be built from a single table of meshes and placements.

Right now this header declares its own RockMesh enum (Rock, RedRock, RedRock2) and a RockPlacement struct holding mesh, position, rotationAxis and scale, and rockRowStep returns a vector of those. buildScene meanwhile loads each mesh by hand and calls an add lambda with literal positions, axes, scales, path and scalar. I am moving the scene to a table, probably declared in app/SceneTable.h, with a SceneMesh enum and a Placement type that also carries role and objectScalar. The placement code can then index the loaded meshes by SceneMesh and build any placement, rock or fixed. Keeping a separate rock type would force a conversion and a second enum that could drift out of step.

So this header drops its own types, includes the table header, and rockRowStep returns std::vector<Placement>. rockRowSteps and rockKind stay unchanged. The rock row source file needs its mesh values moved to SceneMesh and should probably fill in objectScalar and role for each rock. That needs a look, because I can't tell from here what the old rock code passed for those. The tests switch to Placement and SceneMesh. They should still check that each step starts with a Rock at x 70, y 0 with the z for its kind, that kind 2's RedRock sits at (150, -20, 70) on steps 0 and 13, and that step 4 of kind 0 has a RedRock2 at scale 0.2.